The gateway's table store and locked state file still make raw positional read, write and truncate calls on open files and retry EINTR themselves. Everything else goes through the platform file layer. These callers should use that layer too, so the syscall handling and its EINTR retries live in one place.

The platform file I/O module already has ReadSome, WriteSome, WriteAll and SeekFile, but nothing for positional I/O. Because of that, LockedTableFile and LockedStateFile still call pread, pwrite and ftruncate directly. Each one carries its own EINTR loop and pulls in unistd.h and errno. I'll add three thin wrappers next to SeekFile. The first two retry pread and pwrite while the call fails with EINTR, then return the raw count as a long, so -1 still means failure and 0 means end of file. The third returns whether ftruncate succeeded. Offsets are std::int64_t and get cast to off_t, which matches SeekFile, so callers never see POSIX types. I'm keeping partial reads and writes visible instead of hiding them in an all-or-nothing helper. The Write loop and both Read loops already advance the offset themselves, and LockedStateFile::Append compares the count it gets back against the length it asked for.

The header needs declarations for all three, noting that the file position is left alone. The callers switch to these wrappers as part of their move to TFileDescriptor. Tests should check that a positional read or write at a given offset leaves the SeekFile position unchanged and returns the short count at end of file. They should also check that truncation both shrinks and extends the file.